Scripts running in a full session should find every library table under the global Lib by its usual key: Away3D, Media, OAuth, Reflect, Str, SQLight, Sys, Tool, Web, WebServer, WebView and Project. Nothing checks today that the whole set is wired up together. A missing or misnamed key only surfaces when some script breaks.

The existing tests in this file check the small tables one at a time inside a fixture. Nothing runs a real session and asks whether each table actually lands in Lib under the expected key. Probably that is why a dropped registration, or a table filed under the wrong name, could go unnoticed. Whatever code builds Lib still needs a look so that every table listed is registered under exactly that key. Some may be missing today, and those would have to be added there.

For the test I run a script through apitest::SessionUnderTest and print one type(Lib[k]) per key in a single trace line, so a missing entry reads as "nil" in the exact spot. Checking only the types is not enough, because the tables could be present but empty. So I also read a few real values: Lib.Project.isExported should be true, Lib.Sys.version should be 1.8.0, and Lib.Str.substr('hello', 1, 3) should give "ell", which pins down that substr is zero-based. Each logged line ends in "@0", which is probably a line or source marker added by the logger.